The teacher-info input screen sets its hint label colour from an inline RGB literal, QColor(124, 196, 223). Colours like this are scattered across the UI as unnamed magic numbers. They are hard to find, reuse, or adjust consistently, so the hint colour should have a clear name. The rendered colour must not change.

Right now viewDidLoad in SPWInputTeacherInfoViewController calls m_tishiLabel->setTextColor(QColor(124, 196, 223)) with the values inline. Nothing says what this light blue means. Other screens are being cleaned up the same way. Colours shared across screens, such as the common cell grey, go through a shared palette header. One-off colours get a file-local constexpr in an anonymous namespace, as with HintOrange and TimeText/TimeFill. This blue appears to be used only for this hint, so I'd rather not grow the shared palette. A file-local constexpr QColor named HintBlue, with identical components, keeps the name close to its single use.

The value must stay exactly 124, 196, 223, so that nothing changes visually. The constexpr QColor construction has to compile here, just as the same form does in the sibling files. No new include should be needed, since QColor is already in use in this file. A screenshot or a label colour check, if one exists, should still see the same RGB value.